A custom tile URL template pasted with stray whitespace, such as a trailing newline after ".jpg", is saved as PNG tiles even though the URL ends in .jpg or .jpeg. Surrounding whitespace should not affect detection of the tile image format.

Today `TileSource::fromTemplate` trims the template only when it builds the returned `TileSource`. The format check runs earlier, on the raw text. It swaps braces for underscores, parses the result with `QUrl`, lowercases the path and tests whether it ends in ".jpg" or ".jpeg". With trailing whitespace, the parsed path probably keeps it, perhaps percent-encoded, so `endsWith` fails and the format falls back to "png". Leading whitespace may also disturb how `QUrl` parses the scheme and path.

I could trim only the extracted path. It is cleaner to trim the input once at the top and use that single trimmed value for both the format check and the stored template, so the two cannot disagree. I am renaming the parameter to `text` so that the trimmed local can keep the name `urlTemplate`. A test should check that a template wrapped in spaces or newlines and ending in ".JPG" or ".jpeg" yields "jpg" and a trimmed stored template. It should also check that a plain ".png" URL still yields "png".